The two one-line wrapper functions that convert between PC date-times and PicBase timestamps are written with the whole body crammed onto the signature line. The rest of the file puts function bodies on their own lines. Reformat these two to match, for consistency and readability, with no change in behaviour.

ConvertPCDateTimeToPicBaseDateTime and ConvertPicBaseDateTimeToPCDateTime are thin forwarders. Each returns the result of PicTimeStampFromPCDateTime or PCDateTimeFromPicTimeStamp, and each is written entirely on one line. The function that follows, ConvertPCDateToPicBaseDate, opens its body with a brace and puts the body on the next lines with four-space indentation. So the two wrappers stand out as a style inconsistency. There is no functional issue.

I'll put each body on its own indented line, keeping the same brace placement as the neighbouring functions. The signatures, parameter names and forwarded calls stay exactly the same, so callers and behaviour are unaffected. I could also look at whether a formatter config would keep short functions on one line. That probably needs a look at the project's formatting settings so the tool doesn't undo this. No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged.